The settings store can only be built from a path, and every string or integer read reopens and reparses that file. lumo needs to read its settings file once, cap how much it reads, and refuse anything that is not a real settings file, such as a pipe. Once it has done that, it still needs the usual lookups. It has the bytes in hand but no way to get answers under the same rules. I want a read-only store built from bytes already read. It should answer strings and integers exactly as the file-backed store does, and it should refuse writes, reporting failure and changing nothing.

Today `IniFileStore::GetString` and `GetInt` both go through `ProfileString(path_, ...)`. That function first trims the default with `TrimmedDefault` and returns an empty string for a null key. It then reads the whole file with `ReadWholeFile`. If the read fails, it returns the fallback cut to `length - 1`. Otherwise it runs `ParseIni`, looks the key up with `LookUp`, and passes the found value or the fallback through `CopiedValue`. `GetInt` then turns empty text into the default and anything else into a number with `ParseProfileInteger`. Every call touches the file system again, so a caller that has already read the file under its own limits cannot use any of this.

I don't want a second copy of these rules, because two copies would drift. So I split `ProfileString`. The core takes an `IniText*`, where null means "the file could not be read", and keeps the rules in their old order: trim the default, return empty for a null key, return the truncated fallback for an unreadable file, and otherwise look up and copy. The path overload becomes a thin wrapper that reads, parses when the read succeeded, and passes either the parsed text or null. The integer rule moves into a small `ProfileInt` taking text and default, so both stores share it. One behavioural nuance is that the path wrapper now reads the file before the null-key check. A null key still yields an empty string, but it costs a read it used to skip. I accept that for now.

The new store keeps the parsed text behind a `std::unique_ptr`, so the header only forward-declares the parsed form. For that to work, `IniText` must leave the anonymous namespace. `Section` and `Entry` stay inside it, and it is probably worth checking that no compiler warns about a member type with internal linkage. Because the pointee is incomplete in the header, the destructor has to be defined in the source file. I also delete copying, since sharing one parse between copies is not wanted. `<memory>` joins the includes on both sides.

`GetString` wraps the core's result in a `TextBuffer` using `kStringBufferLength`. `GetInt` uses `kIntegerBufferLength` with an empty default, just as the file store does. `WriteString` ignores its arguments and returns false, so the parsed text never changes after construction. The pointer is always set for this store, so the unreadable-file branch never applies to it. Empty or malformed bytes simply parse to whatever `ParseIni` makes of them, and the byte-order mark is handled the same way it is for files.

Elsewhere, the lookup beside the executable now asks `stat` whether a settings name exists instead of opening it, because opening a pipe could block. lumo is then expected to read the file itself with a bound, reject anything unsuitable, and build the new store from the bytes. That caller still needs a look to confirm it does this.

Tests should show that the bytes-backed store and the file-backed store give identical strings and integers for the same content. The cases to cover are a present key, a missing key falling back to the trimmed default, a value longer than the buffer being truncated, an empty integer giving the default, a null key giving an empty string, and content starting with the byte-order mark. They should also pin down that `WriteString` returns false and that later reads are unchanged. For the file store, they should confirm that an unreadable path still yields the truncated default.